The 通信の設定 (communication settings) dialog only lets the user choose the basic port settings. There is no way to pick which port device to connect to, and no way to search an RS-485 line for switchers and choose one from the results. Users need both to find and address a switcher without guessing, so the dialog should offer device selection and a switcher search.

Right now CommSettingsTemplate describes the settings dialog with its OK and Cancel buttons. AllDialogTemplates lists that base template, so the dialog that gets built and reviewed has no device picker and no search. I want a wider, taller variant, 240 by 142, that keeps the base controls, moves IDOK and IDCANCEL to x 190 at the new right edge, and appends two group boxes. The first, 接続先, holds a device dropdown and an info line. The second, スイッチャーの検索, holds a 検索 button, a drop list of found switchers, and a status text.

I derive the variant from the base template inside a static lambda rather than editing the base in place. The base layout stays the same and the new one can't drift from it. The new controls start at y 52, so I'm probably assuming the base controls sit above that; I still need to check for overlap. AllDialogTemplates has to list the new template in place of the old one. The IDC_PORT_DEVICE, IDC_PORT_DEVICE_INFO and IDC_BUS_* ids must be defined. CCommSettingsDlg has to fill these controls and run the search. A screenshot test should run a search against two simulated RS-485 switchers at 03 and 17 with 17 picked, then save the dialog as comm_search.png.